The kit's shared fonts and brushes (the label, list, digit and raised fonts and the panel, side-bar, strip and warning brushes) are plain Qt values, while the rest of the platform layer works with font and brush objects in the Windows style. Ported drawing code and controls such as the standard button therefore cannot hand these globals to the APIs that expect those objects, and the label metrics cannot hold a font description in that form. The globals should be real font and brush objects, built from the same face, height, weight, width and underline settings, and code that paints straight through Qt should still be able to get the equivalent Qt font.

Today MakeKitFont builds a QFont directly. It maps Arial and Courier New to the Liberation faces, sets the pixel size, switches to bold at weight 700 or more, and turns kerning off. When an average width is asked for, it stretches the font. Its result is assigned to the eighteen g_font globals. The four brushes are QBrush values made from KitQColor, and CLabelMetrics keeps labelFont as a QFont. Everything downstream reads these as Qt objects: CStandardButton stores a const QFont*, the rich edit calls setFont with a global, and the popup code tests pixelSize() > 0 to decide whether the globals exist yet.

That clashes with the object model the rest of the platform uses. Code written against CFont and CBrush, such as SetFont on a button or selecting a brush into a context, has no way to take a QFont or QBrush. So I want the header to declare the globals as CFont and CBrush from platform/GdiObjects.h, and labelFont to be a LOGFONT. A LOGFONT is a font description, which fits the comment that calls it "the description g_fontLabel is made from".

I could leave the globals as Qt values and wrap them wherever a CFont is needed. That would scatter temporary objects around and lose one identity per font. I prefer to have MakeKitFont fill a caller's CFont. It builds one LOGFONT with lfHeight set to minus the height, because the height is a character height and not a cell height, then calls DeleteObject and CreateFontIndirect. Calling DeleteObject first matters because InitGlobalFontsAndBrushes runs more than once. The colour-table test calls it in a loop, and a stale handle must not survive. Brushes follow the same pattern through a small MakeBrush helper that deletes the old brush and calls CreateSolidBrush with KitColour(index). Some painters are not contexts, such as the popup's fallback path, so I keep a separate KitQFont that goes from the same LOGFONT through CFont::MakeQFont. Both paths then share one description. The face mapping and width stretching probably now live in MakeQFont, and I still need to check that they survive there.

The edge case I care about is the "not yet initialised" check. The popup's TitleFont and TextFont must switch from pixelSize() > 0 to IsCreated(), and in that case fall back to KitQFont with Arial 13 at weight 700 or 400. I also need to check whether bold is still decided at weight 700 or more and whether underline still carries through for g_fontLink.

Other files have to change along with the header. The definitions of the globals need the new types. LabelFontFor returns GetQFont(). CStandardButton's SetFont and m_pFont take a const CFont*, and ButtonFont dereferences through GetQFont(). The rich edit's ApplyStyle uses GetQFont(). Any other caller that uses a global as a QFont needs a look, as does wherever labelFont gets filled in the metrics code.

The tests should pin down the observable behaviour through the new accessors. g_fontLabel should give pixel size 13 and g_fontRaised pixel size 8. g_fontRaisedBold should be bold and g_fontLink underlined. The raise offset should stay at -1, with initialised set to 1. In each colour mode, g_brushPanel's Color() should match colour 35 of the table. The marked-text width checks should measure with g_fontLabel.GetQFont() and g_fontRaised.GetQFont(), so the rendering results are compared against the same fonts as before.